When a PostgreSQL call fails without any SQLSTATE, the error mapping sometimes reports a generic "Datenbankfehler" provider failure rather than a lost connection. Such failures mean the client lost the connection, so callers should always get the lost-connection error and can react by reconnecting.

Today ResultError looks at the SQLSTATE of the result. When there is none, it returns Lost only if conn is null, PQstatus reports CONNECTION_BAD, or res is null. Otherwise it falls through to a kProviderFailure error with the "Datenbankfehler: " prefix. The trouble is that the server attaches a code to every error it raises itself. A missing code therefore means a client-side failure: the connection was closed or reset, or the protocol broke. PQstatus does not always show CONNECTION_BAD at that point, so these cases end up as generic provider failures, and the caller does not treat them as a lost connection.

I could add more status checks, but that keeps guessing at libpq's state. It is simpler to follow the rule itself and return Lost(conn, detail) whenever state is null or empty. Errors that carry a code still go through the class-based mapping. The code has to pass a null conn safely into Lost, which the old branch already did. A test should feed in a non-null result with no SQLSTATE while the connection status is still OK, and expect the lost-connection error instead of kProviderFailure.